When "Imprimir" writes the report and hands it to the desktop's opener, the opener can still fail afterwards, for example a terminal editor with no terminal to run in. Today that later failure goes unnoticed. It should bring up the same Spanish message, including the report's full path, so the user can find the file.

Today the report flow writes the report and asks the editor double to start it. There is already a test for an editor that cannot start at all, where a box saying "no se pudo abrir un editor" appears and the report stays. What is missing is the case where the start succeeds and the opener gives up only later. The editor double probably needs a list of give-up callbacks, give_up, that the real desktop opener would call asynchronously. The report code has to hook into that callback and show the same message. I would reuse the existing wording instead of adding a second message, so both failures read alike. I will also check that the real DesktopEditor can detect this failure and pass it back.

The test has to pin down the timing. Right after clicking cmdImprimir, no box appears, and exactly one give-up hook is registered. I answer the box with IDOK before firing the hook. After the hook fires, exactly one box appears, and it contains both Report()'s full path and the Spanish text. That confirms the path shown is the complete one and that nothing is reported twice.